Extracting a zip entry that is a long run of zeros fails with "The data of … is cut off", even though the archive is fine. Entries whose compressed tail inflates to more than one output buffer need to extract byte-identically, like any other file.

In inflateRange the loop reads another chunk whenever z.s.avail_in is 0, and it throws "cut off" if pos has already reached limit. That assumes that once all input is consumed, inflate has already handed over everything it can. That does not hold for highly compressible data. A few bytes of input for a run of zeros can expand to much more than kChunk. Inflate fills the output buffer, returns Z_OK with avail_in at 0, and is still holding output back. On the next pass the loop tries to read past limit and throws, even though the stream has not ended.

The fix is to track whether the last call filled the buffer (avail_out == 0). When input is used up at the limit but output was full, the loop skips the read and calls inflate again. The cut-off check stays for the real case: no input is left and inflate had room but did not finish. The existing Z_BUF_ERROR handling with avail_in == 0 already tolerates that extra call. A round-trip test with zero runs of about 1 MiB + 123 bytes and 5 MiB should pin this down.